When a face is remade on the same surface and keeps some of its holes, as happens when a blend's support face is rebuilt, the changed-shape check sends the whole face through the full validity check. That is probably more work than needed. Faces that declare which wires they rebuilt already get a narrower check. I want these remade faces to get that narrower check too: only the new boundary, against the kept holes near it. The verdict must still match the library's own analyzer. A new outline that holds the holes passes. One that crosses holes, leaves holes outside, or comes with a hole turned the other way fails.

Today `CheckChangedShape` walks each face outcome in the history. For each product it looks for a rebuilt-part record with `rebuilt->Seek(product)`. It sends the product to the full check (`changed`) when there is no such record or when the outcome has more than one product. Otherwise the source and product pair goes into `partly`, and the part's edges go into `inPart`, so only those edges are checked against their neighbours. A face that is merely `FateModified` has no rebuilt-part record, so it always takes the full path, even when it clearly keeps wires from its source.

I'll add a helper in the anonymous namespace that decides whether the product is the source remade in place. The face orientations must match. `BRep_Tool::Surface` must return the same surface handle for both, and their locations must be equal. At least one wire of the product must be `IsEqual` to a wire of the source, meaning same shape, same location, same orientation. Under those conditions a kept wire was already valid against every other wire, and its edges keep their pcurves on that surface, so only new edges need checking. The helper fills `inPart` directly with the product's edges that the source lacked. I'd rather do this than fake a rebuilt-part record, because the edge set falls out of comparing the two faces.

Edge cases matter here. If a source wire is `IsSame` as a product wire but not `IsEqual` to it, it has been turned round. That reverses the hole's sense, so the helper must return false and leave the verdict to the full check. If no wire is kept there is nothing to lean on, so the helper also returns false. The single-product condition now comes first and applies whether or not a record exists. The fate and wire test applies only when `part` is null, and I must guard the `MapShapes(*part, …)` call for that case. The source is cast once and reused.

A test should build a plate with holes and remake its top face. It should give the face a new outer polygon wound correctly for the plane's normal and carry the holes over. The cases are: the outline as it was, an outline across two holes, one leaving two holes outside, and one with a hole reversed. For each case, assert that `BRepCheck_Analyzer` gives the expected verdict, and that `CheckChangedShape` returns `ErrorNone` or `ErrorInvalidResult` to match.